When a consistent read breaks partway, the run carries on. This happens when a snapshot is refused, a table is altered under a snapshot, or a lock wait times out. The tool then only skips the table and goes on reading rows that no longer belong to the same moment. Such a failure should end the whole run with its own clear message.

Today FailureKind has Refused, ConnectionLost and FileWrite. Failure::endsRun() returns true only for ConnectionLost and FileWrite, so any server refusal just skips the table. That is wrong when the refusal means the reading can no longer be consistent. Once a snapshot is refused or a lock times out, the rows already read come from a moment the later reads cannot join, and continuing would mix moments. I am adding a distinct kind, ConsistencyLost, and making endsRun() include it. Stretching ConnectionLost would muddle two causes, and the user needs to see which one happened.

Deciding which refusals count probably belongs with the reading session, which knows its way of reading. The same error number, such as 1222 under Snapshot, or anything under TableByTable, must stay a plain Refused skip. Other refusals like 208 must too. A test should pin endsRun() and the description for each case.